When I drag out a selection on a device picture, the drag should draw a selection rectangle over the picture as the mouse moves. Each move should not rebuild or re-capture what lies under the panel, and nothing outside the panel should change. Releasing the button should remove the rectangle and show the plain picture again.

Today, on each mouse move during a drag, CSelectPanelUI::DoEvent works out selection_ from anchor_ and the pointer, sets drawn_, and calls Invalidate(). That probably goes through the full refresh path. The widget's own Repaint override also throws away backdrop_ before calling ControlWidget::Repaint, so any repaint drops the cached image of what lies under the panel. A drag only changes the rectangle drawn above the keys, not the backdrop. So I want the move handler to call Repaint() instead, and the widget's Repaint to do nothing more than overlay_->update(). I prefer this to keeping Invalidate and merely tuning the backdrop handling, because a drag never changes the backdrop. SyncState still clears backdrop_, so real state changes keep refreshing it.

I still need to check that the button-up path clears the rectangle through a route that actually repaints the overlay. I also need to check that nothing else relied on Repaint dropping backdrop_.

The test presses at (100, 10) in panel coordinates and moves to (150, 70), away from the key. While the button is held, it expects the pixel at kPicture to differ from kPanel and kCorner to stay kPage, so nothing leaks outside the panel. After release, kPicture must read kPanel again. The test drives the mouse with QTest, so it needs that include.